Menu and popup actions are dispatched by matching item-name strings such as "mPanelColour" against a space-separated table. A typo or a renamed item silently runs nothing, and every menu and its popup twin has to list the same strings by hand. Commands should be identified by a typed value that the compiler checks. The arrange-order tests should keep exercising the same menu items through that typed identity.

Right now MenuCommands::run takes a QString. It walks a static table whose keys are space-separated name lists like "mPanelColour pPanelColour", splits each key and calls the first entry that contains the item. An unknown name falls through and does nothing, so a misspelled item in a test passes quietly. I am switching run to a MenuCommand enum with a switch, which puts the routing in one place. MenuRules will mark items by command too. The tests then need a way from the item names they are parameterised with to a command.

In this arrange-orders test, most calls take an `item` string from the data rows, probably still item names like "mPanelEdge". So I will wrap them in a test helper, ItemCommand, declared in a shared test header, rather than rewrite every data row. The one literal call becomes MenuCommand::ArrangeColour directly. Whatever ItemCommand does with a name it does not know still needs a look, so a bad row should fail loudly and not map to None. The tests should still prove that each arrange item changes the board, switches View to Play and counts one move, and that the arranged layout is the same for both hidden-picture variants.